The capture line's record keeper and the capture session each decide on their own whether a chunk starts a flight or holds END, each with its own upper-cased text search. The keeper should decide exactly as the session does, so that the record kept for the library and the record written to the capture file always start and end on the same chunks.

Today `CaptureLine::keep` upper-cases every chunk and checks for "FLIGHT" to start keeping and "END" to stop. It checks "FLIGHT" again to decide whether an Armed session is about to take this chunk into the capture file. `CaptureSession::receive` does its own check through a local `containsMarker`. Because the two copies are separate, any change to the marker rule, such as what happens when a chunk holds both FLIGHT and CAL, or how letter case and non-ASCII bytes are treated, has to be made twice. If it is missed in one place, the session and the keeper disagree about where a flight begins.

I am moving the session onto the shared chunk rule from StartMarker.h, which is `ChunkStartMarker` with `markers::Holds` and `markers::kEnd`. The keeper should call the same functions, with no private copy kept alongside. I wrap the chunk in a `std::string_view` once and compute `startsFlight` once. That one value both opens keeping and decides `intoFile` when the session is Armed, so the two decisions cannot drift apart. A chunk that holds CAL and no FLIGHT still does not start keeping here. A chunk that holds both markers counts as a flight. The tests already compare the chunk rule with the file rule and with the session state, and I should probably add a check that the keeper stores the same span the session writes.